When the config command sets a key in an INI file while another command or program is also editing that same file, the two edits can interleave and one can silently overwrite the other. Edits to one file should take turns, and the command should report clearly when the file is busy.

Today runConfig validates the key, then loads the file with CIniFile::Load, changes it and saves it. Nothing stops a second writer from saving between our read and our save, so the later save wins and drops the other's change. The set, options and import commands need the same guarantee. Rather than build locking into CIniFile, I take the shared lockForEdit helper and hold a FileLock for the whole read-modify-write. On failure the helper already reports "cannot change … ; nothing was changed", so runConfig just returns its code.

One edge case: the store creates the INI file if it is missing, but the default lock mode skips missing files. I pass MissingFile::Create so there is always a file to hold. The lock comes after key validation, so a usage error never creates a file. A test should hold the lock from outside and check that config fails without changing the file. It should also check that a missing file is created and then edited.